The import benchmarks no longer reflect how the program is actually used, and they can break. The fresh-database case only creates an empty database before timing a CTR import, with no office master loaded first. A real user loads the office master before importing a month. When a setup verb fails, the error carries only the error stream, without saying which verb failed or what it printed to normal output. I want every import benchmark to start from a realistic state, built from generated sample data, and any setup failure to clearly name the failing verb.

Today the benchmark makes its comparison workbook through the sample library. It writes one CTR report into the scratch folder using `sample::writeCtrReport` over `sample::generateSample(bench::historyMonth(kYear, kMonth))` and hands out a cached path by reference. `BM_ImportMonthIntoFreshDatabase` prepares each iteration by running `offices` against a new database. That only creates the file, and then it times `import-ctr`. Nothing in that setup loads an office master. The month's rows then arrive in a database that knows no offices. The import probably rejects them, or at least takes a path no user would take.

To fix that I need an office master file that matches the generated month, next to the CTR workbook. The `sample` verb already writes a whole sample folder from offices, rows, year, month and seed. So I'll call it once, with the options from `bench::historyMonth`, and cache the folder path instead of a single file. Calling the library directly for the master as well would duplicate what the verb already keeps consistent. Going through the verb also exercises the same output a user gets. `run` needs a database path for the context, so I'll give it a throwaway `unused.db` in scratch. The CTR path becomes the folder plus `sample::ctrFileName(kYear, kMonth)`, and the master path becomes the folder plus `sample::kOfficeMasterFileName`. The fresh-database setup then runs `import-master` on that file with `--yes` in place of `offices`. That step stays outside the timed region, like the old creation step.

One catch comes from computing the workbook path on each call. The function now returns a `std::string` by value. The callers that held `const std::string&` take copies, though binding a `const` reference to the returned temporary would extend its lifetime. That covers `BM_ImportMonthIntoFreshDatabase` and `BM_DeleteMonthFromHistory`. `BM_ImportMonthIntoHistory` can just pass the call result into the argument list. The folder itself stays a function-local static, so the sample is generated only once, however many benchmarks ask for it.

Because setup now runs several verbs, a bare error string is not enough to find the one that failed. I'll make `run` throw with `args.front()` as a prefix and include both `out` and `err`. The verbs probably report some problems on standard output, and those would otherwise be lost.

To check this, the sample generation has to succeed with the history month's options, and both expected files have to exist in the folder. The fresh-database benchmark has to complete its iterations without throwing, so the master import followed by the CTR import has to succeed. The delete-then-reimport loop in the history benchmark also has to keep working with the copied path. A deliberately failing verb should produce a message that starts with the verb's name.